On Linux and Windows, when the machine-wide licence agreement flag cannot be written, the user's answer is supposed to be kept in the user's own data folder instead. That fallback currently never applies while the flag location is overridden through the KORVANE_AGREEMENT_FILE variable, which is how the tests point it elsewhere. So this path is never exercised, and a broken fallback would go unnoticed. The fallback should behave the same whether or not the location is overridden, and a test should cover it. macOS keeps using only the machine-wide flag.

Today `AgreementFlag::WritablePath` returns the machine path when any of three things holds: `CanWrite(machine)` is true, a `TestOverride("KORVANE_AGREEMENT_FILE")` is set, or the host is macOS. Only otherwise does it build `PlatformPaths::AgreementFlagFallback()` and create that file's folder. The override clause is the problem. Once a test redirects the flag, the machine path wins even when it cannot be written. Storing the answer would then probably just fail, and the user-folder branch stays unreachable from the tests.

I'll reduce the condition to the macOS check followed by `CanWrite(machine)`. The macOS rule stays, and the override still takes effect because `MachinePath()` presumably resolves to the overridden file. I'm not adding a separate test-only switch to force the fallback. Dropping the special case makes the tests run the real decision. One thing to confirm is that `CanWrite` reports true for a file that does not exist yet in a writable folder. If it doesn't, existing tests that point the override at a fresh temporary location would quietly move to the fallback.

The new test in TestCommonWindows skips on macOS. It creates a plain file named "blocker" in the fixture root and points the override at a file beneath it, so that location can never be created. It sets HOME to a folder inside the fixture root so the fallback cannot touch the real user's data. It then checks four things: the fallback lies under that home, `WritablePath` equals it, `IsAccepted` is false at first and leaves a file at the fallback, and `Store(true)` and `Store(false)` each read back correctly. HOME is restored at the end. Whether the override variable itself is cleared afterwards still needs a look in the fixture.